The grid now treats a left press on a photo as the start of a drag, and only a press on a cell's empty space draws a selection rectangle. The rectangle-selection tests press at cell centres, which hit the photo, so they need a reliable empty point instead.

The test fixture's only way to aim at a cell is `Centre`. It takes the cell's device rectangle from `CellRect`, divides by `DevicePixelRatio`, and truncates to logical coordinates. With the new press handling, `IsPhotoAt` returns true over the name band and over the thumbnail. The thumbnail sits at `cell.top() + 5`, centred horizontally. A centre press therefore now arms a photo drag rather than a rectangle, and the drag tests would break. I want a second helper that aims just inside the cell's top-left corner, two device pixels in, which lies above the picture and above the name band.

I round up with `std::ceil` rather than truncating. The grid multiplies the logical point back by the ratio, so rounding down could land the press on the border or in the neighbouring cell at fractional scales. Rounding up keeps it inside the cell, probably still above the picture at ordinary ratios. The tests should still find six cells when dragging from cell (1,0) to (3,1), and 24 in the larger fixture. This needs `<cmath>`.